When velmarctl cannot use the options in cfg.ini, it exits and prints nothing. The user cannot tell why the command did nothing. It should say that the cfg.ini options in the program's folder cannot be used, giving the full path. It should also stop when the password option is not usable.

Today Prepare calls ApplyConfigFolder and then LoadOptions. If LoadOptions fails, it returns false and prints nothing. A failed device-library load, by contrast, already prints a "velmarctl: cannot load …" line to stderr, so the options failure stands out as silent. I am adding a matching stderr line that names the ini by its folder. The path comes from platform::ExeFolder() converted with ToUtf8, and since the format is "%scfg.ini", the folder string probably ends with a separator. That still needs a look. The message is kept generic. The ini loader now reports a richer FileRead outcome, but LoadOptions only returns a bool here, so Prepare has no detail to pass on.

After the options load, I also check PasswordOptionUsable() and return false when it fails. I expect that function prints its own reason, but I still need to confirm that. The setting of AppOptions.Pop and the device loading stay as they are. A test should cover three cases: an unreadable or invalid cfg.ini gives exactly this message with the exe folder path and a false return; an unusable password option stops before any device load; valid options go on as before.